Sorting a data grid by its marked columns gets slow once a query returns many rows. The in-memory sort goes back to the query for every comparison and converts the values again each time, reparsing dates and rebuilding display text, so the cost grows with the number of comparisons rather than the number of rows. The order must not change. Empty values still sort after the others when ascending. Ties still keep their previous order, and multi-column and descending markers work as before. While in this file, its long lines and one-line case labels should follow the project's usual formatting.

Today `sortRowList` first checks that at least one column carries a sort marker. It then runs `std::stable_sort` over `m_rows` with a comparator that calls `compareRows`. For every pair it compares, `compareRows` walks all columns, skips the unmarked ones and those with no field, and reads both values through `m_query->value`. It then converts them by the column's kind: `toDouble` for number kinds, `dateValue` for dates, and `Field::valueText` for everything else. A stable sort does on the order of n log n comparisons, and each comparison pays for two reads and two conversions per marked column. Date parsing and text formatting are the expensive parts, and the same row gets converted again and again. That is why large result sets feel sluggish.

I want each value converted once. Before sorting, I go through the marked columns in column order. For each one I record its marker, its kind and a vector of precomputed keys. Each key holds a null flag plus whichever of number, date or text the kind needs. The keys are indexed by query row and sized to `m_query->RecordCount()`, so the comparator can look up `keys.at(a)` directly from the row numbers held in `m_rows`. I fill keys only for rows actually present in `m_rows`. Null values skip conversion, because the null flag alone decides their order. The comparison logic moves into a free `compareKeys` in an anonymous namespace. It keeps the rule that nulls sort after non-nulls, compares numbers and dates with less/greater, and uses `QString::compare` for text. That is exactly what `compareRows` computed, so the order does not change.

I could instead keep `compareRows` and add a per-row cache inside the model. But lazily filling a cache during the sort adds branching to the hot path. It would also have to be invalidated whenever the query changes. A snapshot built and thrown away within one `sortRowList` call is simpler and cannot go stale. Sizing the vectors by record count rather than by the length of `m_rows` costs a little memory when the list is filtered. In return the lookup stays a plain index, with no mapping from row to position.

The comparator walks the marked list in order and returns at the first non-zero result, negating it for `SortMarker::Up`. When every column ties it returns false, so `std::stable_sort` keeps the prior order just as the old code did. If no column qualifies, because none is marked or none has a field, the function returns before sorting. I also make it return early unless `m_sortInMemory` is set and `m_query` is non-null. Building keys needs the query, and the in-memory path should only run when the model sorts in memory. It still needs a look whether callers already check this, but the guard costs nothing. Once nothing calls `compareRows`, it goes away, and its declaration in the header has to go with it.

One assumption needs checking: every entry in `m_rows` must be a valid query row below `RecordCount()`. `rebuildIndex` treats these entries as row numbers, which suggests they are. If that ever failed, `at()` would assert only in debug builds; a release build would silently read out of bounds. The remaining edits in this file, such as splitting case labels onto their own lines and wrapping long conditions, only change formatting.

Tests should pin the ordering, not the speed. They should cover ascending and descending order on a number, a date and a text column, with null values present so that nulls stay last when ascending and first when descending. They should check that a second marked column breaks ties in the first, and that fully tied rows keep their original order. Another check should confirm that the current cell and the selection still follow their rows after a sort.